When a headless test's input script runs out while the program is blocked reading a key or waiting for a console event, the wait spins forever and the test only dies at ctest's timeout. Such a wait should stop the test at once with a clear message instead.

Right now both the INT 16h AH=00h/10h read and kbd_wait_event just loop on pc_idle. On the headless backend pump_input returns nothing once the queue is empty, so these loops can never end. The header comment for the headless backend also describes input per pump_input call, which no longer says what matters. I want a second idle call for waits that only input can end. It checks whether anything can still arrive, and it aborts with a message on stderr when nothing can. If no PC is started it aborts too, with its own message. Pure polls and time-based loops keep calling pc_idle, so an empty script stays harmless for them.

A few edge cases. A key already buffered counts as input. Queued waits keep the script alive. An unread mouse press counts as input only for a bounded number of passes, PC_INPUT_GRACE_PASSES. That gives a program that reads presses only every few ticks time to reach it. The pass counter has to reset in pc_start and whenever input appears. The header comment changes to describe this. The tests should cover: a key read after the queue runs dry dies with the message; waiting with no started PC dies; waits, a buffered key and a fresh press keep the wait going; polling an empty script is fine; and a press left unread past its grace dies.